The calibration target screens talk to the touch frame on the UI thread when they start, when Escape finishes them and when the frame is recalculated. With a silent or slow frame the whole window freezes until the frame times out. Starting a screen should show it at once and do the frame work in the background. If that work fails, for example because the calibration record cannot be read, the screen should close again and leave the frame as it was. The run tests need to reflect this and still check the same outcomes.

The run tests call `screen->Start()` and then check visibility, ticking and the saved touch mode straight away. Escape, sent with a plain `QTest::keyClick`, is followed at once by `ExpectSettingsRestored`. Every one of these checks assumes the frame conversation has already finished by the time the call returns. Once Start, Escape and `RecalculateFrame` hand their frame work to the device thread, that assumption breaks. The work is queued, and the tests would read state the frame has not yet written.

I want one place that says "start and let Begin finish" and one that says "press a key and finish what it set off on the frame." So the shared fixture gets `StartScreen()` and `Key()`, both of which call `testing::FinishDeviceWork()` after the action. I could instead scatter `FinishDeviceWork()` after every call, but the tests would read worse, and a missed call would fail in a confusing way. I also don't want to keep a synchronous mode just for tests, because the tests should go through the same queued path the application uses. `CompleteRun` switches to `StartScreen()` as well, so every test built on it picks this up.

The failed-read test is where the visible behaviour really changes, so it should not use the helper. It calls `Start()` directly with every write refused and first expects the screen to be visible, since it is shown before the frame has answered. Only after `FinishDeviceWork()` does it expect the screen hidden again with the frame untouched. The order matters here. `ClearFaults()` has to come after the work is drained, or the queued record read would run against a healthy frame and the test would prove nothing. The name changes to say the screen is hidden again, not that it simply stays hidden.

The recalculation test still presses the first target with a raw `mousePress` and ticks until the calibration reports a change. After `RecalculateFrame()` it now drains the device work before checking that the run restarted, the change flag is cleared and the technician's touch mode is the one saved. Its closing Escape goes through `Key()`, so the settings check sees the restored frame. The unplug test uses `StartScreen()` for both starts, before the unplug and after the replug, and `Key()` for its final Escape. That way the touch-mode check after the power cycle reads what Begin actually fetched. I am assuming the `Hold` helper's ticking is enough to let the failing write close the screen, but that still needs a look when I run it against the threaded code.

The window tests elsewhere need the same treatment. Their Exit and Reset button clicks also reach the frame, so each click needs work drained before the frame state or the screen's visibility is checked. The demo-pointer and picture tests only need `StartScreen()`. The benchmark gains two-point Begin cases on a silent and a late frame, which measure the UI gaps this is meant to remove.

What the tests must pin down is that the results are the same as before once the work is done: the prompt count on Escape, the restored settings, the unchanged stored calibration after an unplug, and the technician's touch mode surviving. On top of that, they must show the one thing that is new. The screen appears before the frame answers, and it closes itself if the frame then refuses.